The pathway tool and the gene-list tool take several input paths plus one result path, but nothing stops a user from naming an input as the result file. The run then truncates that input before reading it, and the data is lost. Both tools should refuse such a run up front with a clear message and a distinct exit status. They should also report open failures on the result file with the writer's own status, not a generic failure.

Right now main reads the pathway file, the gene list and per-chromosome legend and genotype files built from prefixes. It then constructs a ResultWriter on result_path, which opens that path for writing. If result_path names one of those inputs, the input is truncated before it is read or while it is being read. The current check also folds `!out.ok()` and a failed header row into one `kExitFailure`, so the caller cannot tell an unopenable output from a write error. My plan is to register every input, including the expanded "legend_chr"/"genotype_chr" per-chromosome names, plus the output in a RunFiles set. Then I call refuse_clashes before any file is opened and return its code whenever it is non-negative.

I am doing this as a shared helper rather than an ad hoc string comparison in each main, because kesto_genelist needs the same guard. Per-chromosome expansion and path aliasing belong in one place. After that, an open failure on the writer returns `out.exit_status()`, and a header-row failure still returns `kExitFailure`. Tests should check that a result path equal to the pathway file, the gene list, or any chromosome's legend or genotype file is refused and the input is left intact. A refused run should return the refusal code. An unwritable result path should return the writer's status.